When an archive group's configured depth is the most negative 32-bit value, computing its start time negates that depth. That overflows, which is undefined behaviour. Such a depth should instead be treated like any other start that falls off the calendar: the archive is not read, and "Archive start time not valid, archive not read" is logged.

Today, ReadArchiveGroup seeds group.next from now, truncates it to the group's interval, and then calls StepIntervals(-group.depth, group.kind). If group.depth is INT32_MIN, the negation has no representable result, so signed overflow occurs before StepIntervals ever sees a value. A huge positive depth such as 2000000000 already works: it steps the time off the calendar, group.next becomes invalid, and the existing check logs the message and returns.

The cleanest fix is to substitute INT32_MAX when depth is INT32_MIN. The gap is one interval, and the result still lands far enough off the calendar that group.next goes invalid. The existing validity check and log then handle it unchanged. I prefer this to widening to int64_t, because the parameter type of StepIntervals would still need a look. I also prefer it to rejecting the value with a separate early return, because it reuses the current path and the current message. The test loops the beyond-calendar case over both 2000000000 and INT32_MIN, and for each it expects no archive times and exactly one log line.